The archive-reading tests pin down more than they are about. They insist on the fixture's byte size and on the error text naming the file path. A wording change or a different fixture then breaks them. Each test should check only its own point.

The data function for unreadable archives asserts that the v3 fixture is over 300 bytes before building rows from it. Only the "truncated" row depends on its size, and that row takes all but the last 5 bytes. The read test then checks status and empty entries, which is the point. It also requires read.error to contain m_path exactly when the status is Unreadable. That ties the test to how the message is worded, not to whether the read is refused. Other test files have the same kind of incidental checks, and I am trimming those too.

I will drop both assertions rather than loosen them, for example to check only for a non-empty error. How the message is worded belongs in a test about messages, if one is wanted. The remaining checks still pin down what matters. Every corrupt, truncated or folder input yields the expected status and no entries.